Every caller of the module's shared tables repeats the same small ritual: fetch the module tables, make sure they are built, then use them. The render-file class has its own local helper for this, the video property page has another, the read-file code has a third, and the read-file class, the render path, tests and the fuzz harness spell it out inline. The duplication invites a caller that forgets the build step and reads empty tables. I want one shared way to get tables that are guaranteed built, used everywhere, with behaviour otherwise unchanged.

In this file, an anonymous-namespace helper `tables()` calls `moduleTables()`, runs `ensureBuilt()` on it, and returns it as a const reference. `GetTemplateCount`, `GetTemplate`, `FindTemplate`, `ValidateTemplate` and `FillTemplate` all go through it. Other files carry near-copies. The video property page and the read-file code have helpers that return only `formatTables()`. The read-file class and the render path write the two steps inline. The copies differ only in what they return, so they are one function repeated, and any new caller has to remember `ensureBuilt()` on its own.

I'll put the helper next to `moduleTables()` in the module-tables unit as `builtModuleTables()`. It returns `const ModuleTables&` after calling `ensureBuilt()`, and it's declared in the header beside `moduleTables()` with a short comment. Returning the whole `ModuleTables` rather than just `FormatTables` matters because this file needs `templates()` as well as `formatTables()`. Callers that only want formats can chain `.formatTables()`. A free function over the existing singleton keeps `ensureBuilt()` and the mutable accessor as they are, for anything that still needs them. That is gentler than building the tables implicitly inside `moduleTables()` itself.

In this file I delete the local `tables()` and replace each call with `builtModuleTables()`. The other sites change the same way: the property page's helper, `readTables()`, the inline code in `ProbeHandle` and `Render`, the test fixtures, and the fuzz harness. The fuzz harness can call `builtModuleTables()` just for its side effect. The render test fixture can bind a const reference, because it only reads `templates()` and `formatTables()`. Behaviour should stay the same, since each caller still builds the tables before touching them. Where the old code built inside a `try` block, as in `FillTemplate`, `Render` and `ProbeHandle`, the new call stays inside that `try`, so an exception from building still becomes `E_FAIL`.

The existing tests are the check. The render-output fixture still needs at least two templates after `builtModuleTables()`, and `fillTemplate` on template 1 should still produce a record. A useful extra test would call `GetTemplateCount` without any earlier build and expect a nonzero count, which pins down that the helper builds the tables itself.